When the terminal has punched onto a papertape and Eject cannot write it back (for instance because its file has since become a folder), the punched frames are simply lost: the unit empties and nothing warns about it again. Quitting then says nothing either. The wanted behaviour is that such a tape stays in its unit until it can be written. The quit window should also name it, the way it names changed disks, even when the quit question is switched off, and answering No should keep the tape.

The quit window's lost-work text comes only from `media_changed_text()`. That covers changed disks and tapes, not a papertape whose write-back failed. `describe()` also shows the Update button whenever that text is non-empty. On the papertape side, `papertape_close` currently leaves the unit `TAPE_EMPTY` after a failed write. The frames are gone before the quit window could ever mention them. So the first fix belongs there: keep the tape `TAPE_STOPPED`, keep its buffer and length, and refuse new tapes in that unit until the tape is written.

In the quit window I split the text into two lines. `changed_media_line()` keeps the existing list. `held_tapes_line()` walks `PAPERTAPE_UNITS` and names every unit for which `papertape_held_back(u)` is true, as "unit N" with its quoted file name. The two lines are joined with a newline only when both are present. The Update button must no longer follow "anything lost". Updating cannot put a papertape back in its file; only Eject does. So the button depends on `state.kinds` instead. `update_media()` rewrites the disks label after updating, and it now builds its text from the changed-media line alone. I still need to check that this does not drop the held-tape line from the label when both kinds of loss are present.

The test should pin down several things. Punch a byte through the console ('N' via `WRITEPORT E8 4E`). Replace the file with a folder, so `papertape_close` returns false. Switch the quit question off. Then check four results: the window still opens, the label reads exactly "Papertapes not back in their files: unit 0 ("k.pap").", no Update button appears, and after No the buffer still begins with 'N'.